When another program hands over a joint, the startup shows its warnings about the handed-over data file, such as that the file will not be written back. The data check report does not repeat them, so the start and the check disagree about the same joint. The report should list those findings as warnings.

CheckJoint collects the report's warnings from TCheckInputs. With the "all" filter it adds the assumed-code warning, and then the project's factors. Nothing carries over what the start said about a file that another program handed over. The notice appears once in a dialog and is then lost, so the report can look clean for a joint whose file the program could not hold. I am adding a HandedOver list of lines to TCheckInputs. The caller fills it from what the handed file recorded for the joint, and only when there is a caller.

Each finding goes into the report as a warning through the CheckData "HandedOver" text. I add it only under the "all" filter, the same as DesignCodeAssumed, so a narrower check stays focused. The finding comes from outside, and it can name a file path. So I escape it with zub::markupEscaped before it goes into the RTF-style report, and I include rtftext.h for that. An empty list adds nothing. A test should pin down that each finding gives one escaped warning under "all", and none under any other filter.